The list windows a session opens offer no stock-movement view tied to the selected record and no master-data operations. Users have to leave the list to do this work. The wanted outcome is for every list window a session builds to offer both, like the basket and update features it already has.

The window setup hook in oturumOzellikleri hands each new list window to per-feature binders: GuncellemeAyarla, KucukPencereleriBagla and SepetBagla. Nothing there attaches stock movements or master-data actions. So I am adding two binders from the orders and masterdata modules and calling them in the same hook, after SepetBagla. Putting the feature-specific code inside TfrmListeMain would break the pattern where the window knows nothing of individual features. This composition point is where features get switched on per session.

The stock binding probably follows the selected record. It depends on TBaseForm's new currentRowChanged signal, which fires only when the row really changes, including -1 for no record. The master-data entries probably go into the grid's context menu, so DataGrid now ignores the event when every entry is hidden instead of showing an empty menu. Tests should check three things. Changing the row emits the signal exactly once. Setting the same row again emits nothing. A list whose menu entries are all hidden shows no popup.